When a standing sprite is drawn at a negative screen position, or turned through a negative angle, the library's rotation path shifts negative integers left. That is undefined behaviour: sanitizer builds flag it, and a compiler is free to miscompile it. Sprites drawn partly off the left or top edge hit this all the time. Drawing should give the same picture as now for every position and angle, with no undefined shifts anywhere on that path.

Right now wholeAngle rounds the angle with itofix(fixtoi(angle)). When the angle is negative, itofix shifts a negative value left by 16. drawStanding then calls pivot_sprite with the clamped coordinates from spriteCoord, and those can be as low as -SPRITE_COORD_LIMIT. According to the library, pivot_sprite converts x, y, cx and cy to fixed in the same way, so a negative position also hits the undefined shift. I can't change the library. Instead I will make the 16.16 values myself. I cast the int32_t to uint32_t, shift it left by 16, and cast back to fixed. On two's-complement targets that gives the same bits the library meant to produce. I then call dest->vtable->pivot_scaled_sprite_flip directly with scale 0x10000 and no flip, which is probably what pivot_sprite reduces to internally. That is worth checking against the library source.

Clamping the inputs so they are never negative would change the output, so it isn't an option. The same kind of fix is also needed in the effect layer's rotate_sprite call. There x and y are converted the same way, and the sprite centre is passed explicitly. A test should draw standing sprites at negative x and y, and with negative angles, under UBSan. It should also compare the pixels with the old pivot_sprite output for positive inputs, so any difference in centring or rounding shows up.